The logger's instance mutex is allocated on the heap and never freed so that it survives static destruction. When a shared library that carries the logger is unloaded, that allocation is left behind as a leak. The mutex must stay usable during static destruction without leaking anything on unload.

Today InstanceMutex() creates its mutex with new the first time it is called and never deletes it. That keeps the mutex valid for any logging that happens while other statics are being torn down. The cost is one heap block that nothing owns. In a library that is loaded and unloaded, that block is left behind on every unload, and leak checkers report it. The heap is only there to skip the destructor. If the mutex itself has no destructor to run, a plain function-local static gives the same lifetime guarantee and lives in the library's own storage, which goes away with the library.

So I make it a function-local static std::mutex and guard that choice with a static_assert that std::mutex is trivially destructible. If some standard library gives std::mutex a real destructor, the build fails and the assumption does not silently break. That platform would then need a different approach, such as a never-destroyed wrapper around raw storage. std::mutex's constructor is constexpr, so the static is probably constant-initialized and needs no first-call guard. The new <type_traits> include is for the assert.

A test should log from a static destructor, to confirm the mutex still works at that point. It should also load and unload the library under a leak checker and confirm that nothing from the logger is reported.